When a drive mounted inside the sync folder is absent, a file that appears elsewhere with its content is taken as the drive's file moved away, and the server copy is moved instead of treated as a new file. A drive that the user remounted at another place inside the folder is also not recognised there. Files on an absent drive should count as not known to be gone, and a drive mounted at a new place should be found during the local pass.

Today syncMovedFile decides whether a candidate's old path still exists only through findLocalEntry(candidate.fullPath). When that path lies on a drive that is not mounted, the lookup finds nothing. The new local file is then matched as that item moved, and the file on the drive would end up moved on the server while it still exists. I want oldFileExists to also return true when presence.waitsForDrive reports an absent drive at, above or below the candidate's path. The local file is then handled as a copy, and the drive's row stays as it is.

Separately, syncLocalFileMoveOrRename walks a folder before syncing it. If any drive is absent, it should first call drives().foundAt(localDir, files), so that a drive the user mounted here, or whose mount folder was moved here, is picked up before the listing. The anyAbsent guard keeps the normal case free of extra work. Tests should pin down three things. A same-content file with the drive unmounted is uploaded as new, not moved. A drive remounted in another subfolder is found there. Nothing changes when no drive is absent.